The command-line parser only handles options that take a value, so no command can accept a plain on/off switch such as "--name". Commands need such switches, and a switch given a value ("--name=x") should be rejected with a clear usage message.

Today every option is built with valuedOption, and parseCommandLine relies on that. It parses growing prefixes of the arguments and reports an unknown option as soon as one appears. Any other failure is treated as the last argument lacking its value, which is why the comment there says every option takes a value. Once an option can take no value, there is a second way to fail: "--flag=x", which QCommandLineParser rejects without listing any unknown option names. The current code would then give a misleading "needs a value" error for it.

I am declaring flagOption beside valuedOption in the header and updating the comment on parseCommandLine to describe both forms. In the implementation, a prefix that parses cleanly simply continues. A failure is checked for unknown options first, and then for an argument containing '=', which reports "option '<name>' takes no value" using the part before the '='. Tests should cover a flag that is accepted, a flag given a value, and a valued option still missing its value.